Pages of the doxygen style do not say where an item is declared. Readers of an API reference expect to see the header and the line of each item. The header should be given by its path below the scanned directory, and the default style's pages should stay as they are.

Today PageText carries the rendered lines plus the type label and the type text, and nothing about the source location. ReferencesOf resolves a reference through a plain name lookup, and that ignores the scope the text is written in. I am adding a declaredAt field to PageText, holding a paragraph of HTML that the doxygen renderer fills and the default style leaves empty. It is produced by a DeclaredAt function that takes the item and a scan path. PageJob gets a scanPath so the derivation can pass it down. Making the header relative to that path keeps pages readable and independent of the machine they were built on. A header that lies outside the scan path keeps its whole path, and an item that stands in no file gets no paragraph at all. At the same time I am changing ReferencesOf to resolve through ResolveFromScopes, so that names resolve from the innermost scope outward. Its comment has to say so.

The run test should pin down a few things. First, the CBed page reads "Declared in <code>beds.h</code>, line 10." with the header shown below the scan path. Second, a scoped name such as garden::Rows in a code span still links. Third, "%Rows" and a word inside a web address stay unlinked. I should also check that the paragraph's class attribute works with the existing stylesheet, which still needs a look. Callers that build a PageJob need to set scanPath, and that wiring probably belongs in the run code.